The C++ sources and tests no longer match the project's clang-format style. In this zoom file test the class's own header is not the first include, `protected:` sits at the wrong indent, `Write` is a single over-long line, and the step-case table is unevenly packed. Formatting should be made uniform so the formatter check passes and later diffs stay small and readable. Behaviour must not change.

The zoom file test works, but its layout is not what the formatter produces. It includes "shell/zoom_levels.h" after the system and standard headers rather than first. The `protected:` label is flush left. `Write` runs past the column limit. The `kCases` table in ZoomSteps mixes one, two and four entries per row. Other files show the same drift: long argument lists wrapped short of the limit, and calls left past it. The fix is to run the formatter over the tree and accept what it produces. Hand-editing only the lines that look wrong would miss cases and would drift again.

Within this file nothing semantic moves. The table keeps the same seven {from, up, down} cases in the same order, and the comment about between-step values stays on the {125, 133, 120} entry. Moving zoom_levels.h to the top also helps show that the header compiles on its own, which is probably the main-include rule at work. The existing tests are the check. ZoomSteps and the ZoomFile fixture should pass unchanged, and the formatter's dry run should report nothing.